The UI test driver can click, type, wait and take screenshots, but a script cannot check that a file or folder was actually created or removed on disk. Tests of save, export or delete actions therefore cannot verify their result. The driver should be able to assert that a path does or does not exist at a given moment.

Today the driver walks argv as a sequence of steps. Each step branches on its name, uses need(n) to ensure enough arguments follow, and calls Fail with a message when an expectation is not met, as the "enabled ID 0|1" step does. Nothing in that list checks the file system. So a test of a save, export or delete flow can only take a screenshot, which does not prove a file landed on disk. I'll add a step shaped like enabled: a path and then 0 or 1, documented in the header comment next to the others.

It is a one-time check, not a wait. If a file appears asynchronously, the script can sleep first. I'll use GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES, so files and folders both count. The want value goes through atoi and is compared exactly with a 0 or 1 result, so anything other than 0 or 1 always fails, and scripts should stick to 0 or 1. The failure text should name the path and say which way the check failed. A test should assert that an existing path and a missing path each pass and fail correctly for both expected values.